The simulated device's journal.log is appended with a plain fopen. If journal.log in the device root is a symbolic link or a hard link, every driver or kernel call ends up appended to some other file outside the root. The journal should only ever be written when it is the root's own plain file. Otherwise the tool should say so once on stderr and leave the file alone, without retrying on every call.

Today Journal::Record opens the stream lazily with std::fopen(file_, "ab") on the first call and prints "cannot append to" on failure. Because nothing stays remembered after a failure, a refused file is reattempted and complained about on every call. fopen follows a symlink at journal.log, and at any folder on the path, and it happily appends through a hard link. The flash and lock-file code is moving to the root-relative helpers in root_files.h, so the journal should go the same way. I will open the root folder with OpenRootFolder(file_.parent_path()) and then the file with OpenForAppend(root, filename, &why). That helper fills in why the file is refused, and I fdopen the descriptor with "ab". Only after fdopen succeeds do I Release the descriptor, so a failed fdopen still closes it.

I'll put this in a private OpenStream and add a refused_ flag. A refusal then prints one message naming the file and the reason, says calls are not journaled, and every later Record just traces and returns. The Trace line stays ahead of the open, so tracing is unaffected. Tests should cover three cases. A symlinked journal.log and a hard-linked one must both leave their targets untouched, with exactly one stderr line. An ordinary file must still get one flushed line per call.